When another program is writing to the ORB database file, opening it fails at once with a bare engine error. The person cannot tell that the file is merely busy, or whether anything was lost. Opening should first wait a few seconds for a short write by the other program to finish. If the file is still locked after that, the person should be told plainly which file it is, what happened to the data, and the engine's own code and words. It should also be possible to open an existing database without any right to write to it.

Today `Database::open` checks that the file exists only in `ExistingOnly` mode and always opens with `SQLITE_OPEN_READWRITE`. No busy handler is installed. Because opening is lazy, a lock held by another program first shows up at the probe query on `sqlite_master`. That query returns `SQLITE_BUSY` or `SQLITE_LOCKED` immediately, and it is rethrown as a `DbError` whose text is the code, the engine message and the path. Each caller then builds its own sentence around `e.what()`, so the same failure reaches the person with different wording depending on where it happened.

I will call `sqlite3_busy_timeout` on the new handle right after it is stored and before the probe, so the probe itself waits. If setting the timeout fails, I capture the engine's code and message, close the handle and throw that failure. The wait is a file-scope value of 3000 ms: long enough for a short write to end, short enough not to look hung. It is reachable through the static `setBusyTimeout` and `busyTimeout`, and it applies to connections opened afterwards. A static value, rather than one per connection, also reaches the short-lived connections that are opened only to create a file, and tests can shorten it. I prefer the engine's own handler to a retry loop in the application, because it covers every statement on the connection and not just the open.

For the new `ReadOnly` mode, the existence check changes to "any mode but `CreateIfMissing`", and the flags become `SQLITE_OPEN_READONLY`. To let a data-path failure carry a complete sentence while keeping the engine code and message for inspection, `DbError` gets a protected constructor that takes the full text as-is, since the existing one always prefixes the code. The header gains the enum value and the declarations. The startup callers can then show `e.what()` directly, and the comment on the statement cache should name what actually builds statements at run time now.

Tests should pin down the following. `ReadOnly` on a missing file throws `SQLITE_CANTOPEN`. A read-only connection refuses writes. `setBusyTimeout` and `busyTimeout` round-trip, and the value affects only connections opened later. With a second connection holding a write lock and a small timeout, opening fails with a busy or locked code, and the open stays closed afterwards. The timeout is a plain global, so if anything sets it from more than one thread, that probably needs a look.